The keyboard play test for the pause choice moving back after a number-pad key is let go in the other NumLock state does not cover how Wine passes on an X server's keys. There, the held key repeats as keypad 4 after NumLock goes on, before it comes up. The test should copy that sequence so the release handling is checked under realistic input.

The test now sends keypad 4 down with NumLock off, scan code 0x4B and virtual key VK_LEFT. It checks that SharedKeyboard reads it as kButtonLeft and that the pause choice moves to 0. Then it toggles NumLock and sends only the key-up, as VK_NUMPAD4 with the same scan code. After that it checks the keyboard reads as nothing. Under Wine with an X server, a held key autorepeats, and after the NumLock change the repeats arrive as VK_NUMPAD4 key-downs. So the real order is a repeat down as VK_NUMPAD4, then the up. The code under test probably has to accept that repeat as the same held physical key, or it may latch a second press.

I am adding one SendRawKey down as VK_NUMPAD4 with 0x4B right before the existing up. Putting it there keeps the rest of the test as it is, including the letGo check that SharedKeyboard::readsAs(0, 0) and the second ToggleNumLock. The test should pin down that after the repeat and the release, nothing is held, so the pause choice can move back. If the keyboard code mishandles a repeat that changes virtual key, it may need a fix elsewhere. I still need to check that.